The Wine harness cannot run scenarios in which the launcher places a copy of itself and that copy is started. A copy writes nothing to the stub log, so its start never appears among the observed events. The harness may also stop waiting before the copy has ended, and any message box the copy shows goes unread and undismissed. These scenarios should run under Wine and be compared with the fake like any other. Each copy's start should be timed and ordered with the other events, and its boxes should be collected. A run without a source for that information should fail with a clear message.

Right now RunPrepared gives the launcher an environment with TMP, TEMP, the stub log variable and the stays variable, and puts it in a job. A boxes::Watcher polls for dialogs of the launcher's own process id. After the launcher ends, SettleStubs waits up to kSettleMs for every process in the job that is a stub, or that cannot yet name its image, to show up in the stub log. observed::Merge then builds the events from the boxes and the stub records around kMarker and launcherEnd. A launcher copy that the setup places fits none of this. It is not a stub, so it logs nothing. SettleStubs skips it as "not a stub". Its dialogs belong to another pid, so the Watcher never sees them. Its start therefore leaves no trace at all.

I need a record of the copy's start that carries a time comparable to the stub records. Wine can supply one. With WINEDEBUG set to "-all,+timestamp,trace+process,trace+exec", every CreateProcessInternalW and SHELL_ExecuteW is traced with a millisecond timestamp on Wine's clock, and QueryPerformanceCounter shares that clock. I could write a log line from the launcher or wrap the copy instead, but the copy is the real launcher binary and should stay untouched, so the trace is the cleaner source. The trace goes to standard error, which the launcher and its children inherit from the harness. The harness therefore needs to know the file its stderr is sent to. That becomes a new --trace option and config_.tracePath. If a scenario has any Launcher item and no path was given, I return an error string up front rather than producing a misleading result. I note the trace file's size before the run and read only what was appended after it. The new text goes to observed::TracedStartsIn, with ticks per millisecond taken from QueryPerformanceFrequency divided by 1000. Merge then receives those traced starts and the copy paths so it can place them.

The environment only gains WINEDEBUG when copies are present. Other scenarios keep the same block, and their stderr stays free of trace noise.

SettleStubs needs two changes. First, any process whose image is one of the copy images keeps `all` false until it leaves the job, because a copy logs nothing that could mark it done. Second, a copy may raise a box while we are still waiting, and a box left up would stall it. So SettleStubs takes a callback that calls watcher.Poll(&seenBoxes) on every round, and I pass it in as a std::function, which needs <functional>. The Watcher also gets the job handle when copies exist, so it enumerates dialogs of every process in the job plus the launcher's own pid. Since a copy waited on this way can hold the loop until the deadline, kSettleMs still bounds the wait.

Elsewhere, setup must write programs.launcher to the Launcher item's path, and the Redirect kind gets a skip in Judge. The trace parser is the piece most worth testing. It must pull ticks from "seconds.millis", for example 2518.854 at 10 ticks per ms giving 25188540. It must undo Wine's escapes, including \\, \" and \XXXX surrogate pairs converted to UTF-8. It must mark a CreateProcessInternalW as a shell open only when a SHELL_ExecuteW line precedes it on the same thread. A start on another thread in between must not be taken for one. It must also ignore "started process" lines, so three starts are counted from the sample.

While debugging, VELQUIN_HARNESS_DEBUG dumps the trace slice and the parsed starts, which helps when the timing order looks wrong.